The engine exposes its database through a module named TDMKestrine, reached via DataModule(). That name is unclear to anyone reading dialogs, stores or tests. The database object and its accessor should have plain names that say what they are. Connecting, creating tables and running statements must behave exactly as before.

Today most callers that need the database go through engine.DataModule(). That returns a TDMKestrine&, or a TDMKestrine is built directly from settings and a database name, as the history statements test does. From there callers use ConnectDatabase, CreateDatabase, CreateMissingTables or Connection(). The names carry no meaning. I rename the type to SharedDatabase and the accessor to Database(). I keep every member the same so the callers read naturally. I could have left a forwarding alias, but a clean rename is clearer and leaves only one spelling around.

The rename has to reach every user. That means the SyslogEngine declaration and definition, the login, contacts, contact groups, group picker, scheduling, filtering and alarm options dialogs, and the test fixtures. In this test fixture the SetUp reference, Rule and Initialise need updating. Nothing changes in behaviour, so the existing engine and dialog tests should simply build and pass. No new test is needed.